The app base class is only a shell for settings and start-up behaviour. Reading and writing registry settings are empty hooks, so each game has to write its own persistence. Nothing parses the command line during initialisation. There are no file helpers that stay consistent with input-demo recording and playback. Screen-saver mode does little beyond allowing multiple copies to run.

I want the base to provide these itself:

- Persist the common settings: volumes, mute state, windowed mode, window position and vsync.
- Parse the command line automatically at init.
- Keep registry and file access in step with demo recording and playback.
- Behave properly as a screen saver, including the system password prompt.
- Pause a windowed game while the system screen saver is due, so the saver can start.

Today `KitAppBase` declares `ReadFromRegistry` and `WriteToRegistry` as empty virtuals, with a comment that the base keeps no settings. Its members are grouped by concern. `mRegKey` sits under identity, `mIsWindowed` and the preferred position under display, and the volumes and mute counts under sound. `mCmdLineParsed`, `mSaveSettingsAtShutdown` and `mLastShutdownWasGraceful` sit under lifecycle, and `mWaitForVSync` under vsync. `Init` already checks `mIsScreenSaver`, but only to drop the single-instance rule. As far as I can tell, nothing in `Init` parses the command line, although a parsed flag exists. `DrawFrame` tracks a `mLastEmptyDrawCheck` tick whose purpose is unclear. `mDemoFileName` is derived from `mDemoPrefix` in `ConstructServices`.

I'll make the base own this work rather than leave it to each game.

- **Registry helpers.** A raw read and write with type and length, an erase, and typed string, integer and boolean wrappers. Value names are taken under "SOFTWARE\\" plus the registry key, and a backslash in a name reaches a sub-key.
- **Settings.** `ReadFromRegistry` and `WriteToRegistry` stay virtual, so games can extend them, but now get real base bodies.
- **File helpers.** Read a file into a `Buffer`, test existence, and write bytes or a buffer. A write goes to a temporary file that replaces the old one only when complete, so a crash mid-write doesn't lose the previous file.

Both the registry and file paths must go through the demo stream while recording or playing, so a replayed session sees the same data it saw when recorded. A raw `DemoStream*` owned by the recorder, plus recording and playing flags, is enough; the header only needs forward declarations of `Buffer` and `DemoStream`.

I'll move the settings-related fields into one block next to these functions. That keeps the state they touch together, instead of leaving it scattered under identity, display and lifecycle. `mDemoFileName` gets a plain "kitapp.dmo" default and the assignment in `ConstructServices` goes. It probably should be settable from the command line rather than recomputed. I also need to check whether any subclass relied on changing `mDemoPrefix` before construction to get a matching file name.

Command-line parsing becomes virtual: `ParseCommandLine`, `ParseCommandLineText` for a given string, and `HandleCmdLineParam` per name/value pair, so games can add their own switches. `Init` calls it when `mCmdLineParsed` is false, just before the screen-saver check, because the screen-saver switches decide `mIsScreenSaver`. Since `Init` now reads the real process command line, the headless tests must set a known command line such as "headless.exe" and reset it afterwards. Otherwise whatever the test runner was launched with leaks into app state. `GetNextDemoNumber` finds the highest numbered demo file for a prefix and can prune old ones down to a keep count.

For screen-saver mode, `WindowProc` consults a filter before normal handling whenever `mIsScreenSaver` is set, so the password verification can consume messages and supply the result. For ordinary windowed play, `DrawFrame` calls a keeper at most once a second, reusing the old empty-draw tick renamed to `mLastScreenSaverCheck`. The keeper decides whether the system saver is due and sets a global paused flag. While paused, `DrawFrame` skips drawing widgets, `Redraw` returns early, and `DoUpdateFrames` returns false, so the game neither advances nor repaints over the saver. One edge case: when a present has failed, `DrawFrame` still takes the `Redraw` path, which now bails while paused, so recovery waits until the pause lifts. The state itself lives in a `ScreenSaverState` member.

Tests should pin down several things:

- A registry round trip for each typed helper, including a sub-key name.
- An atomic file write leaves the old file intact if the write can't complete.
- `Init` parses the command line exactly once.
- A screen-saver switch sets `IsScreenSaver`.
- While paused, update and draw do nothing.
- `GetNextDemoNumber` returns 0 with no files and deletes the oldest down to the keep count.